The plug-in settings (default plug-in per type, silent mode, auto-add people, and the per-plug-in numeric fields) are translated to and from the registry's key/value view in two places: the main window and the preferences form. The two copies have drifted apart. One trims values and ignores empty keys; the other does neither. The main window's plug-in registry also gets no text source, so plug-in messages it shows are not translated. The two windows should handle these keys the same way, and the registry should see the chosen language wherever it runs.

Today the preferences form has its own IPluginSettings adapter, TSettingsPluginKeys, and the main window has a nested TMain::TSettingsAdapter. Both map the DefaultTypeKey names to DefaultPlugin, map SilentMode and AutoAddPeople to booleans as "1"/"0", and send every other key to PluginFields as an integer. The form's SetValue trims values before toInt and skips an empty key. The main window's version does not trim, and it would insert an empty key into PluginFields. So the same registry call can leave different state depending on which window made it. That is a real inconsistency, not just duplication.

I want one adapter in a shared header that both files include. Fixing the two copies in place would only leave them free to drift again. I'll keep the stricter behaviour from the form: case-insensitive key matching, trimmed values, and empty keys ignored. I'll then remove the nested class and its forward declaration in TMain, and the local class in the prefs form. I still need to check that every use in StartUp and in the form now refers to the shared type.

The text source changes as well. The main window builds m_registry with an empty TPluginTextSource, so the registry has no way to look up language texts. I'll give it a lambda over m_language.Text. The form's lambda currently rewrites "%1" to "%s" because the registry expected printf-style placeholders. Now that both windows feed the registry from the same language table, that rewrite should be dropped from the form, not copied into the main window. The registry probably has to fill "%1" itself now. I need to check its formatting code before I rely on that; otherwise arguments would show up as a literal "%1". The lambda captures this, and it only runs while the window and its m_language are alive, which should hold since the registry is a member.

Tests should cover the shared adapter directly. Reading a default-type key in another letter case should return DefaultPlugin. SilentMode should round-trip as "1"/"0". A padded value such as " 3 " should store 3. An empty key should leave PluginFields unchanged. A further test should check that a registry message with an argument comes out translated and with the argument filled in, from both the main window and the preferences form.